A Def file made by another program can hold a resolution or scale that no sheet can really have, such as 0, -1 or 2^28. Today such values are taken as they stand. A number past 32 bits can also come out as a plausible value, so 2^32 + 200 may read as 200. Either way every ground length comes out wrong, or something divides by zero. The same goes for a raster that declares an absurd resolution of its own. Only values from 1 to 1 000 000 should be accepted. Any other value should fall back to the default a sheet gets when it has no Def file, while the other fields in the file are still read.

At present `imgDefRead` hands the second line to `scanInts` straight into the int fields `def.dpi` and `def.scale`. Whatever that yields is kept: zero, negatives and huge numbers. A value wider than 32 bits probably wraps into something that looks sound. `applyDefaults` only checks that the raster's own resolution is positive before using it, so a file that claims 2 000 000 dpi is accepted too. The header now names the sound range, 1 to 1 000 000, through `imgSettingFits`, and that range has to guard both paths.

I will read the two numbers wide, as long, with `strScan`, so that the range check sees the true value and not a wrapped one. The width and height on the same line stay plain ints. A number outside the range becomes 0. Then a shared step, `imgDefFitSettings`, replaces any unfit resolution with the default resolution and any unfit scale with 1000. The default resolution is the raster's own if it fits, else 200. I am not rejecting the whole file by returning 0, because the corner, world and frame fields are usually fine and should survive. The check also runs on values that a short line leaves as the caller set them, since those can be just as unfit. `applyDefaults` moves to the same default-resolution helper, so a missing file and a bad field agree.

Tests should pin these cases. The boundaries 1 and 1 000 000 must be read as written. Values of 0, -1, 2^28 and 99999999999 must fall back, and each field falls back on its own, so a bad resolution beside a good scale of 2500 keeps the 2500. The values 2^32 + 200 and 2^32 + 1000 must not wrap to 200 and 1000. A raster's own resolution beyond the range must give 200, both for a missing file and for a bad field. A line that holds only the resolution 400 must keep the caller's scale of 2500 but turn a kept scale of 0 into 1000. The dialog that edits these values probably needs to refuse the same range, and that still needs a look.